When I upload a ring or save a selection as a ring, the audio that ends up in the ring is whatever the tracks hold when the background worker finally mixes. That happens after the content dialog, the fee step and possibly login, so edits made in the meantime change the result. The ring should contain exactly the selection and the clips that were there when the command passed its selection check, whatever is edited afterwards. The user approved that audio and paid for it, so the uploaded or saved ring has to match it.

Today the ring job records the selection bounds and later calls MixdownForUpload(selStart, selEnd) on the worker. That call mixes straight from TrackList() through Mixdown::Selection. The comment on the ring services says the worker reads the tracks while the caller keeps them unchanged by holding the timeline busy. That only covers the time the job runs. Between the selection check and StartRingJob the user goes through the content dialog and the fee step, and the tracks can still change then. So the worker mixes audio the user never checked. Relying on the busy flag also ties the worker's correctness to every edit path honouring that flag.

I want to take the clips at the moment the check passes, on the GUI thread, and give that snapshot to the worker. Copying every clip's samples would be expensive for long sessions. Instead, CWaveDoc's store becomes a shared_ptr, and ShareSamples gives a clip that reads the same store. A completed clip's store is never written again, so a shared reader sees stable samples even if the GUI deletes or changes the original. I think changes replace the store rather than write into it, but I still need to confirm that. The catch is a clip being recorded, whose store grows. I have to check whether MixableClips excludes such clips, or whether the ring commands are refused while recording.

In this header I add TakeRingClips(), a GUI-thread call that returns Mixdown::TakenClips. I also add an overload of MixdownForUpload that mixes given clips and may run on any thread. The old overload stays and simply takes the clips, then mixes, so existing callers are unaffected. The services comment needs rewriting: the worker side now reads no track at all. Elsewhere, Mixdown gains TakeClips and SelectionOf built over a shared MixSelection. MainFrame gets TakeRing, and StartRingJob and RunRingJob now carry the clips. The zone enum is only reformatted.

A test should mix a snapshot, then edit or delete the source clip's samples and remove the track, and check that SelectionOf still returns the original audio. It should also check that MixdownForUpload without clips produces the same output as RingFiles::ToRingFileFormat over Mixdown::Selection of the live tracks, and that an empty or audio-less snapshot still yields no document.